When a CSV file holds names or other text with characters the contact file cannot store, such as Chinese, Hebrew or emoji, the import quietly saves them as "?" and nobody is told. Accented letters built from combining marks are also lost when the file could store them as one letter. The finish message should say how many contacts were changed, and each one should be listed. Duplicate checks should compare the text as it will actually be stored. When an error stops the import partway, the message should say how many contacts were already written and that they stay in the file.

Right now `importedRecord` copies each field as read, minus leading spaces. The contact file stores Windows-1252, so anything outside that set turns into "?". An e→combining-acute sequence gets the same treatment, although "é" fits in the file. `DuplicateIndex::matches` compares the raw trimmed text, but the records on file already hold the "?" forms, so a re-imported 李 never matches its stored "?". My plan is to compose each field before writing it. The matcher will then compare e-mail, first name and last name in their stored forms, using the `storedText` helper. I prefer this to widening the file format because the record layout stays fixed.

`ImportResult` gains `changedContacts`, one line per affected record, giving the field label, each character with its code point, and the trimmed stored form. `changedTextSentence` returns an empty string for zero, so the classic "D O N E !" text stays unchanged. `writtenBeforeErrorSentence` should be added only once writing has started, after the classic error text. Tests should pin down the count sentence and the exact listed lines, including an astral emoji (U+1F600) collapsing to a single "?". They should also check that a combining-mark "René" is stored as the byte é, and that the error message reports the two contacts written before the disk-full error.